Every desktop program that opens a window has to install the same SDL backends by hand: the SDL system driver (events, the pointer and, on Windows, the 1 ms timer resolution) and the SDL GL context driver. The desktop entry point, the real-input end-to-end test and the frame-pacing benchmark each repeat this, and the benchmark keeps its own private copy. If one copy drifts, for example by forgetting the system driver, pacing on Windows quietly gets worse. There should be one shared, documented way to do this that every desktop caller uses.

Right now the benchmark file has a local InstallDesktopBackends that calls SetSystemDriver(CreateSDLSystemDriver()) and SetGLContextDriver with a fresh TSDLGLDriver, guarded by a static lambda so it runs once. OpenDesktopWindow and the RealInput fixture's SetUp make the same two calls inline. The benchmark's comment is the only place that explains why the system driver matters for pacing, which is the Windows timer resolution. I want the pairing to live next to TSDLGLDriver, because that is the header all three callers already include, and its matching source file can pull in the system driver headers the pair needs.

So I am adding vdl::InstallSDLBackends, declared in the SDL GL driver header with a comment on what it installs and when a program should call it. I define it in the matching source file. Its body is the same two calls with no once-guard. The benchmark's private helper goes away. BM_PacedFramesNull and BM_PacedFramesWindow call the shared function directly and keep a short note on the timer resolution. The sdl_system_driver include drops out of the three callers, and the system_driver include drops out of the benchmark.

Dropping the static guard means the benchmark now installs fresh drivers in each benchmark function instead of once per process. The callers outside the benchmark already did this every time, so replacing the drivers is probably fine. Still, I should check whether creating the SDL system driver more than once does anything at teardown, such as resetting the timer resolution. A test should confirm that after the call both the system driver and the GL context driver are the SDL ones, and that calling it twice still leaves a working window.